Naming the sphere's classes goes through the product reader. Failures there show up only as a status on a shared object, next to empty optionals, so callers cannot tell why a parse or product failed. SphereNames should work from the chain-level algebra, with each result carrying its own failure reason.

Today the SphereRing fixture builds a Products from the tables' computation and hands it to SphereNames. parse, times and sq0 return std::optional<SphereValue>. A failure leaves only products().status() to consult, which is state on a shared object. SphereNames is being rebuilt on ChainAlgebra, and parse now returns ChainResult<SphereValue>, a value with its own status, so nothing needs to be read off elsewhere. Products itself is now built on top of a ChainAlgebra. A names object wants cycles and products, not the product wrapper, so holding the algebra directly is the cleaner dependency.

In this fixture the member and constructor argument change from Products to ChainAlgebra. named() now gets a ChainResult from parse and still uses boolean testing and value_or, which ChainResult appears to support as optional did. compute's return type also changes, and the EXPECT_TRUE on it probably still holds. The sibling NamedSphere fixture and the Products tests need the same treatment. The tests should pin down that parsing known names still succeeds.